Running a statement on a cursor that is already open sends it to the server before refusing it. A statement without a result set is not refused at all, and one with a result set runs and is then thrown away. Separately, when loading a result fails partway (say the connection drops), the cursor stays open with no rows, and later use sees an empty result instead of running again. An open cursor should refuse before sending anything, and a failed load should leave the cursor closed.

In ASCursor::Statement I save statement_, overwrite it, and send the text. Only when a result set comes back do I check buffer_, restore the old statement_ and throw. So on an open cursor a write statement runs and returns its count, leaving statement_ pointing at the new text. A query also runs, and its fetched result is discarded. The fix is to test buffer_ right after RequireSession, before assigning statement_ or sending anything. That makes the saved copy unnecessary and covers both paths. Moving the existing check earlier is better than adding a second check on the affected-count path, because nothing gets executed at all. The header comment should say an open cursor refuses before anything is sent.

In ASCursor::Load I call LayOut before taking the result when none was given. If FetchMultiple throws (it can now report a broken-off result with code 102), the cursor is already laid out with no rows, and the next use treats it as open and empty. Fetching first, and only then calling LayOut, means a throw leaves the cursor closed, so the statement runs again next time.

Tests should check that Statement on an open cursor throws without sending anything and keeps statement_ unchanged, for both a query and a write. They should also check that a failed fetch in Load leaves buffer_ unset.